The terminal host class carries the whole text menu bar and message box inside itself. It holds private nested state types for both, composes them into the painted grid, and handles menu keys, all in the same file as the input loop and the painting. That makes the host hard to read. It also means neither widget can be tested or reused without a live terminal. The menu bar and the message box should stand as their own components, and the host should behave exactly as it does today.

Today the header forward-declares the private `MenuState` and `BoxState` and holds them through `unique_ptr`. It also declares `menu_key`, `compose_menu` and `compose_box` as private members. The source file defines those structs. Alongside them it keeps a set of helpers in an anonymous namespace: a `utf32` decoder, `box_buttons` with the Czech button texts, `put_text`, and the `kF10` key constant. All of that is widget logic living in the host. I mean to move it into two separate units, a text menu bar and a text message box. The header then includes their headers, and `menu_` and `box_` point at those types. The three private member functions leave the host entirely. A thinner host wrapper around the nested structs would keep the coupling and still make the widgets hard to test, so I am not taking that route.

The moved code has to keep its exact behaviour. Bar columns start at 1 and advance by the UTF-32 length of the text plus 2. A drop-down runs from the bar item to the next level-0 item. The button list stops at the first zero answer. `put_text` clips against the limit and skips negative columns. F10 handling moves with the menu. `state_mutex_` still guards both objects from the host side. Tests should check the bar column positions with multibyte text, the drop-down ranges, the button order and labels per set, and clipping at both edges.